When a module declares a memory whose minimum size is larger than the host can actually allocate, instantiation crashes instead of failing. The same happens when `memory.grow` asks for more than the host can provide: the allocation failure escapes rather than the module seeing a failed grow. Both cases should fail cleanly. Instantiation should return an error saying the memory cannot be allocated, and the grow should report failure to the module, so embedders can survive hostile or oversized modules.

Right now the `Memory` constructor resizes `bytes_` to `type_.limits.min * kPageSize` directly. `Grow` checks the page count against `limit_` and then resizes the vector unguarded. If the host cannot supply the bytes, `std::bad_alloc` propagates. In the constructor that happens inside `Store::Instantiate` via `NewMemory`, where there is nowhere to turn it into a `base::Error`. So any module with a large enough minimum can take the embedder down.

I'll make `Grow` catch `std::bad_alloc` and return -1. That is the result the module already gets when it goes over the limit, so to wasm code a host shortage looks like an ordinary failed grow. Then I'll stop allocating in the constructor: a fresh memory has zero pages, and `Instantiate` grows each defined memory to its `limits.min`. On a negative result it returns a `kLimit` error naming the page count. That puts all allocation through one guarded path, rather than wrapping the constructor in a try/catch that `NewMemory` would have to translate.

The catch is that every other caller of `NewMemory` now gets an empty memory. The spectest runner's `spectest.memory`, declared with min 1, has to grow itself by one page. The header should document that callers must grow to the minimum. Other embedders of `NewMemory` still need a look. A minimum above `limit_` also fails through the same error. Tests should pin down that instantiating a module whose minimum cannot be allocated returns an error rather than aborting, and that a normal module still sees `min` pages right after instantiation.